Building a compact decimal from integer units, or from a plain decimal, strips trailing zeros one division by ten at a time. Each quote carries seven prices, so this runs on the hot decoding path and costs more than it should. I want the normalisation to be faster while the results stay exactly the same. That means the same canonical mantissa and exponent for every sign and every trailing-zero count. Multiples of 2 or 5 alone must keep their digits, and the exponent cap near 127 must hold.

Today `fromUnits` loops on `units % 10 == 0 && exponent < 127`, dividing and bumping the exponent once per zero. The conversion from a plain decimal does the same with no exponent limit. Both are a hardware division per trailing zero, and price mantissas such as whole units at exponent -6 carry several zeros. That makes canonicalising a quote's prices needlessly slow.

I want one shared helper that removes up to `room` trailing zeros from an unsigned magnitude and returns how many it removed. It avoids division through the modular-inverse test. Multiplying by the inverse of 25 mod 2^64 and rotating right by two gives a value at most (2^64-1)/100 exactly when m is a multiple of 100, and that value is then m/100. The inverse of 5 with a rotate by one does the same for 10. The helper steps two zeros at a time, then does one final single step, so an odd count or odd room still finishes correctly. `fromUnits` has to work on the magnitude: it negates through unsigned arithmetic, passes `127 - exponent` as room, and reapplies the sign. The decimal path passes the largest int as room. Both results keep going through `make`.

The tests must pin the behaviour down. For a few seeds, including 4, 25, 125, 2 and 5, which divide by only one of 2 or 5, I multiply by ten up to `kMaxMantissa` and check both signs. Each result must equal the Decimal-built value, keep the seed as mantissa, and have exponent zeros minus 6. I also check the cap: 12'000 at 125 gives 120 at 127, -1'000 at 126 gives -100, and 5'000 at 127 stays 5'000.